The history code that stores and restores row values talks to the raw SQLite C API directly. It binds parameters, reads column bytes by hand and repeats the same type handling in several places, while the rest of the project goes through its own database wrappers. Stored values should be read and bound through those wrappers. Values must still come back with exactly their original type and bytes.

Today TStoredValue takes sqlite3_value and sqlite3_stmt pointers. FromEngine switches on SQLITE_INTEGER and the other codes, copies text and blob bytes, and guards against null pointers. Bind calls the sqlite3_bind_* functions and throws on a bad return code. Undo does the same by hand with .Handle(), sqlite3_column_text and sqlite3_column_blob. I want the header to depend on db::TSqliteStatement and db::TSqliteValue instead. From can then cast the wrapper's Type() straight into EType, because our codes already equal SQLite's, and I will pin that with static_asserts next to the code. FromColumn becomes a one-line call to ColumnValue. Bind delegates to the BindInt64, BindDouble, BindText, BindBlob and BindNull methods, which check the return code themselves.

Some edge cases need care. An empty blob must stay a blob and not bind as NULL. A NULL table column in entry_row should refuse the undo as damaged instead of dereferencing a null pointer. Undo's entry and row reads should move to the wrapper accessors too. Tests should round-trip every type, including "007" as text, an exact real and an empty blob. They should also check that a row with a NULL table is refused.